Hosts often run with a decimal-comma locale, as on many European systems. When they do, numbers that pass through text can be written or read with a comma where a period belongs. The scale list export (.tun, .scl and .scale files) has a round-trip test, but that test only runs under the default "C" locale. We have no check that a scale exported under a comma locale loads back with the same step count and the same step values. Such a test is needed so a locale regression in export or import breaks a test rather than breaking users' tuning files.

Today ExportedFilesLoadBackIdentical adds two scales, "Seven" with 7 steps and "Nineteen" with 19. For each of ExportFormat::tun, scl and scale it exports both into a temp folder and sorts the file paths. It loads them into a fresh Plug with makeLoadFolderRecord and checks that there are two scales. Because imported tuning files take their file's name, it matches each loaded scale to its original by step count. Then it compares each stepValue within 1e-7. All of this runs under whatever locale the test process has, which in practice is probably "C". Under "C" a formatter or parser that depends on the locale gives the same result as one that does not, so the test cannot show whether export and import ignore a comma locale.

What I want is the same check with a decimal-comma locale in force. Several other areas get the same kind of test: plug state, client chunks, macro preset files and global preferences. All of them use a shared support header, tests/support/CommaLocale.h. It offers CommaDecimalLocale, an object that sets the locale while it lives, and REQUIRE_COMMA_LOCALE, which probably skips the test when the machine has no such locale installed. I'll use the same pair here so all these tests behave alike.

I could copy the whole loop into a second test, but that means two copies that will drift apart. I'll move the loop into a fixture member, expectExportsLoadBackIdentical, on ScaleListCommands. It keeps the same tolerance and the same comment about cents being kept to a few millionths. The existing test then becomes addScales plus one call. The new test, ExportedFilesLoadBackIdenticalUnderACommaLocale, adds the same scales, sets up the locale, requires it, and calls the helper. The ASSERT_TRUE and ASSERT_EQ calls inside the helper return from the helper itself. That is fine because the helper returns void and is the last call in each test. A fatal failure still stops the loop over formats, and gtest still reports it.

Order matters in the new test. The scales are added before the locale changes, so the originals are built the usual way. Only export and reimport run under the comma locale. That keeps the test about the file round trip and not about how the scales were first made. The locale object also has to outlive the helper call so the whole round trip happens under it, and a local in the test body does that.

A wrong locale could fail in two ways. A writer that emits "1200,5" could make the reader stop at the comma, so step values drift far past 1e-7. Or the parse could fail outright and the scale count would differ from 2. The existing checks catch both: the count assert, the step-count equality and the per-step EXPECT_NEAR. So the helper needs no changes for the locale case.

I'll add the include for the locale header next to the FileSizeLimit include. If the new test fails, the fix belongs in the export writers or the tuning-file readers, and those need a look. The test itself should pin down only this: in every format, under a comma locale, both scales load back with matching step counts and values within 1e-7.